Only the note list's grouping pass prefetches card fields ahead of the card it is reading. The other full passes over a large library's cards do not: the board map, the canvas writing set, sidebar counts and the trash. On big libraries each of those passes stalls on memory, one card at a time. Every such walk should get the same overlap of fetches, without each place carrying its own copy.

Right now NoteList::groupCards keeps its own prefetch lambda and runs a lookahead of 8 cards. It primes the first batch, then on each step it prefetches boardID, kindRawValue, updatedAt and deletedAt for the card 8 places ahead before it handles the current one. BoardMapModel::boardCards, BoardCanvasModel::writingCards, SidebarModel::countCards and TrashContents::from all walk the same kind of list with plain loops, so they get no prefetching. Copying the lambda into each of them would spread the same detail five times. I'd rather move it into one template next to CanvasCard that takes a start index and a visitor called with the index and the card. The prefetch set also gains id, because writingCards reads card->id().

Two walks start partway through the list: the incremental board map and countCards start from a `from` offset. So the priming loop has to run from `from` up to min(from + ahead, size), and the lookahead has to be checked against size. That covers empty lists and a `from` equal to size. In groupCards the loop body becomes the visitor unchanged, and it captures group and groupNoteID by reference. A test should check that groups, board cards, counts and trash sections come out the same as before, including walks that resume from a nonzero offset.